The test harness can only start the program against the built-in demo dictionary, and it always waits for a main window carrying the demo's reference name. So there is no way to test the program with an input method server running on the X server before the program starts. That case matters, because the program looks for such a server as it starts. Tests should be able to run on previously written dictionaries with their own reference name, and to start that server first.

Today the Session harness prepares the X server and, with the Openbox manager, starts Openbox. Then it forks the program. When the program signals ready, Session finds the main window by matching top-level titles against the fixed demodict::kDemoReferenceName. That fixed title ties every session to the demo, so a test with another reference cannot find its window. Nothing can run on the display between the manager and the program. The input-method work elsewhere (awaiting a method's server via XRegisterIMInstantiateCallback, reopening after input_method_gone) needs exactly that, because the program opens the method XMODIFIERS names as it starts.

I am adding a mainTitle member that defaults to the demo name, and an optional startPeers callable. Both are set by a new WrittenDemo constructor that takes the written folder, the reference name and the peers. The existing constructors keep the default title and leave startPeers empty, so their behaviour does not change. In Prepare, peers run after Openbox and before the pipe and fork. They get the server's display string, and a non-empty return is treated as a failure reason, the same way openbox.start reports one. I chose a std::function over a fixed helper like openbox so each test can start whatever input-method server it needs. Tests should pin down three things: the main window is found under a custom reference, a failing peer aborts with its message, and the program picks up a method whose server was already running.